After Replace All, a single Undo takes back every replacement at once, along with anything else grouped with it. Users who want to back out only the last few replacements cannot. Undo should instead take back one replacement per step, and Redo should reapply one per step. Each step should put the caret where that replacement was. The modified marker should stay correct when the file is saved partway through. A Replace All should still use only one slot of the undo history, so a large one does not push older edits out.

Today Replace All leaves one UNDO_SWAP_LINES record. The builder keeps, for each changed line, a single span running from the first replacement on that line to the last, plus the old bytes of that span. The record also carries m_nUndoGroup. SwapLines first walks every kept entry, checks that it still fits its line and copies the present bytes into a fresh LineSwapText. Only then does it rewrite the lines and trade the record's text for the copy. Undo and Redo call it from their grouped loops, so the whole Replace All, and anything sharing its group, goes in one step. The problem is the granularity. The record knows lines, not replacements.

I could give each replacement its own record, but the ring has a limit. One large Replace All would then evict the user's earlier history. So I keep one record and change what it holds. The builder adds one LineSwapEntry per replacement, as the replacement is made. Its offset is taken from m_used, the position in the line being built, so earlier replacements on that line are already counted in it. The record then needs to know how many of its replacements are applied. Undo takes one back and decrements m_nUndoPos only when none is left applied. Redo first finishes a partly undone record on top, and only then moves to the next record. The step logic lives behind a steps view over the record text, with a peek, a swap and an applied count. Because each step touches one line, SwapOneSpan only needs to check the one span before changing it. If SetLineContent fails, the text no longer matches the history, so ForgetUndo still applies.

A Replace All record must never merge with its neighbours. I therefore stop setting the group on it, and Belongs has to refuse any pairing that involves UNDO_SWAP_LINES. Undo and Redo handle such a record on their own, before their grouped loops.

Several edge cases follow from keeping partial state. A new edit made while some replacements are undone must discard those steps. Otherwise Redo would reapply them onto text they no longer describe, so NextUndoSlot has to drop the unapplied tail first. The saved state can no longer be just an undo position. MarkSaved and IsAtSavedState need the applied count of the record below the position as well. If the saved step is among the dropped ones, the saved state is unreachable and becomes -1. ResetUndo must clear that count too. A zero-length match replaced by nothing changes no bytes, so it must not become a step. Otherwise the user would press Undo and see nothing happen. CanUndo and CanRedo should move into the buffer, because redo is now possible while m_nUndoPos equals m_nUndoCount.

For the caret, each undo or redo step records where it happened. For a swap step that is the kept line and offset. For the other records it is the record's line and offset, one past the character on a redone insert. Whatever positions the caret after undo or redo still needs a look to see how it should read this place.

A test should do a Replace All of several matches, some sharing a line. It should then undo step by step and check after each step the text, the caret place, CanUndo and the undo position, then redo back to the end. It should check that editing after a partial undo leaves nothing to redo. It should save after a partial undo and check the modified state as it moves away and back. It should confirm that an empty-for-empty match adds no step, and that the record still takes one ring slot.